Resampling a premultiplied ARGB image with a cubic filter such as Mitchell or Lanczos3 can produce pixels whose red, green or blue value is larger than their alpha. That happens beside edges where alpha drops off faster than colour. A premultiplied pixel can never legitimately hold such a value, and compositing it overflows and shows bright fringes. Resampled premultiplied output should always stay a valid premultiplied image.

Today resample runs a horizontal pass into a work buffer and then a vertical pass into dst, with each channel filtered independently. Mitchell and Lanczos3 have negative lobes. Near a clear edge the alpha channel can undershoot more than a colour channel does, so the stored colour ends up above alpha. For a Format_ARGB32_Premultiplied destination that value is invalid, and anything that blends it can overflow. I could try to couple the channels inside horizontalRows and verticalRows, but that touches the hot per-row code and both passes. Clamping once after the vertical pass is simpler: for a premultiplied dst, each of red, green and blue becomes min(channel, alpha). It also runs before the convert-back when the original destination was not written directly.

The test should build a small premultiplied source from a fixed-seed generator. Random alphas and colours create exactly the steep alpha falloff that triggers the overshoot. It then upscales to a non-integer size (57 by 13 from 20 by 6) with Mitchell, Lanczos3 and Triangle. It asserts that the output is still premultiplied and that no stored channel exceeds alpha, reporting coordinates on failure. Triangle has no negative lobe, so it acts as a control.